Each filter graph the graph builder puts together, through a graph script or by rendering as a fallback, should be written to the trace log, including the graph of a script that fails. That way a broken playback setup can be diagnosed from the log.

The host interface already has a no-op WriteFilterGraphToLog hook, whose comment says it fires when a graph is built or its building stops. It sits among the size and foreground callbacks, away from VideoPrepared, the other "a graph was built" notification. The real work is in the builder, which still needs a look to confirm where it calls the hook. It must call it once after a script builds a graph. When a script fails, it must call it before the failed graph is torn down, so the log shows what the script produced. If fallback then renders a graph, that graph is logged as well. I am moving the declaration next to VideoPrepared and rewording its comment so it reads as part of the build notifications. Its default stays an empty body, so hosts that don't override it keep working.

The test host overrides the hook with a counter. A successful script build should leave exactly one call. A failed script followed by a fallback render should leave exactly two, one for the failed graph and one for the rendered graph. The counter is reset before that second case so earlier builds don't count.